The power service test file is out of step with the project's formatting style. Short overrides such as `TearDown` are spread over several lines. The `INSTANTIATE_TEST_SUITE_P` name lambda is laid out differently from elsewhere. Trailing comments in runs of `EXPECT_EQ` lines are not aligned. At least one `for` header runs past the line limit, and the table and vector initialisers are wrapped inconsistently. I want the file to look the way the formatter produces it, with no change in what any test checks. That keeps format checks quiet and keeps later diffs about behaviour only.

The file holds a parameterised `PowerService` fixture. Its `SetUp` selects `corvid_sim::ChipDrivers::all()` or an empty `ChipDrivers` depending on the bool parameter, and its `TearDown` resets the drivers to `{}`. The suite is instantiated as "ChipDriver" and "SimFacade", and the tests cover battery charge estimation, charger register setup, state transitions, charger dropouts and reboot. Most of it is already close to the house style. A handful of places were clearly written by hand or under older formatter settings, and running the formatter over the file today would rewrite them. That noise is what I want gone.

The deviations are all layout. `TearDown` has a one-statement body spread over three lines, where the style folds short bodies onto the signature line. The naming lambda for `INSTANTIATE_TEST_SUITE_P` is written in trailing-lambda form with a hanging body. The style instead breaks after the last value and puts the lambda on its own continuation line. The comments after `chip.reg(0x28)` and `info.voltage_battery` sit one space after the statement and do not line up with their neighbours' comments. In `RebootRequestsReachTheHardware`, the range-based `for` over two `Case` values is one long line, probably beyond the column limit. The expected vectors in `BatteryStatesFollowAScriptedDischargeAndRecharge` use deep hanging indentation after `std::vector<...>{`, where the style packs elements after the brace and wraps the rest onto continuation lines.

I am doing this by applying the formatter's output as-is, not by adjusting each spot by hand. A hand edit risks inventing a third style. The sibling test files for pins, serial and USB PD get the same treatment, so the fixture boilerplate comes out formatted the same way across them. Some of those reflows go the other way: serial and divider tables break one entry per line, while the USB PD cases are packed. That is fine, because I follow what the tool decides rather than a single rule of my own.

The one place that needs care is the `ChargeCase` table in `ChargeFromVoltageAndCurrent`. Reflowing it moves entries between lines. I need all eight tuples to stay in the same order with the same values. The comment about charging with a discharge current must stay attached to `{4000, -500, true, 82}`, which it describes, and not drift onto another row. The same applies to the `transitions` expectation: its eight event constants have to keep their sequence, because the order is exactly what the assertion checks. Parenthesising and `<<` message streams around `EXPECT_EQ` stay as they are.

Nothing outside the test sources needs to change for behaviour. If the formatter configuration itself is being adjusted alongside this, that configuration and these files have to agree. So I should re-run the formatter after editing and confirm it produces no further changes here or in the sibling test files.

For verification, no new test is called for, because no assertion, value or expected message is meant to change. What pins it down is that the existing parameterised tests still build and pass under both the "SimFacade" and "ChipDriver" instantiations. The formatter's check mode should also report this file as clean. Reading the reflowed tables against their old contents one more time is worth the minute, since a silently reordered expectation would still compile.